The game reads "config.dat" and keeps "trophy.bin" only in the current folder. When it runs from an installed, read-only game folder, trophies are silently lost. Only a debug trace notes the failed write, and it names a fixed "trophy.bin" instead of the real file. The main frame should read settings and record trophies wherever the player's files have been located, whether that is the game folder or the player's own data folder. The trophy screen should show that same record. A trophy that cannot be saved should be reported on stderr with the actual path.

Today OnFirstMove calls ReadGameConfig() with no folder, so it reads "config.dat" from the current directory. OnTimer calls AppendTrophy(end.trophy) the same way. When that append fails, the only trace is a DebugTrace with a hard-coded "trophy.bin" name, which a player never sees. The application now works out a PlayerFiles location once at startup and passes it in through FrameSettings::playerFiles. This frame still ignores it, so config and trophies would keep going to the current folder even when that folder is read-only.

I'll pass m_settings.playerFiles.folder to ReadGameConfig and m_settings.playerFiles.TrophyPath() to AppendTrophy. The record path needs to be computed once, before the check, so the message and the append use the same string. The trophy screen reads the record as well, so after the screens are created in OnFirstMove I'll give it the same path through SetRecordPath. Screen() returns the base type, so I cast it to CTrophyScreen. That cast relies on NewScreen building a CTrophyScreen for ScreenId::Trophies, which I should confirm. Letting the trophy screen look the location up itself would just duplicate the logic and could drift from where the frame writes. On failure I print a line to stderr naming the path and keep the DebugTrace, now formatted with the real path. The AppendTrophy and ReadGameConfig signatures must accept the new arguments.

A test should run the frame with playerFiles pointing at a temporary folder. It should check that a won hunt appends to that folder's trophy.bin and not to the current directory. It should also check that an unwritable record leaves the existing contents intact and produces the stderr message.